When a plant name in an imported file is longer than 28 bytes, it is cut down without any notice to the user. The import checks should warn that the name is too long and that the excess will be dropped. Long identifiers, stated counts, dominance values and tagged site lines should also appear shortened in the notebook, so that a single line of file text cannot flood it.

Today QuotedLine does the shortening itself. When a line exceeds kQuotedBytes, it cuts at a character boundary, adds an ellipsis and wraps the result in brackets. Other places that echo file text skip this step. The text check pushes identifier_ and the stated ns value as they are, a bad dominance field goes in raw, and the tagged check pushes the whole RN line. Plant names are trimmed to kNameWidth with Sub and the loss is silent. I want the shortening on its own as ShortText, with QuotedLine becoming brackets around it, so every echo of file text uses the same cut and cannot split a Shift-JIS double-byte character.

For names, I add a kNameTooLong message. In the text reader I keep the full TextPlantName result and warn when its size is over kNameWidth, after the empty-name check. In the tagged reader I warn only when the plant line is well formed, so a malformed line reports one problem, not two. Tests should cover a name of exactly 28 bytes (no note), one of 29 bytes (note), and an over-long identifier that ends in a double-byte character (cut at a boundary, with the ellipsis).